Report prints lose amounts that do not fit in 64 bits. An amount cell holding a figure beyond what one currency value holds reads as zero in report totals. Such a formatted field also falls back to its raw text instead of the number. Prints should read these figures whole, total them exactly and format them. That way paper agrees with the grids, which now show such figures whole.

Right now the aggregate loop reads each cell with decimal::units, which yields a qint64, and treats anything it cannot read as 0. A cell whose decimal text goes past 64 bits is dropped silently, even though reportSum and pageSum are already 128-bit Units. formatValue goes through the same narrow reader, so such a value never reaches formatUnits and prints as its raw text. Now that the decimal library parses into decimal::Wide and Units is defined as that type, the fix is to read cells with decimal::wideUnits in both places.

I am not routing through Currency::wideUnits here. The report layer works on plain QVariants and only needs the decimal text. I keep value_or(0) for what is no number, so report behaviour stays the same for junk cells. One open point: adding two near-limit Wide values into reportSum is unchecked, unlike the grid's sum. Tests should cover a row with a 25-digit amount that totals and formats exactly, and a "#,##0.00" field showing a wide figure with grouping.